The integer and F-format field readers are tested only against a hand-picked table of fields, so they check just the cases someone thought to write down. Odd mixes of blanks, signs, points and stray letters can slip through unnoticed. I want the tests to try every short field built from a small set of such characters and check each one against a plain statement of the rules: whether the read should succeed, and the exact value it should give. That way a quiet mistake in field parsing fails a test instead of producing a wrong number in someone's input data.

Right now the read_int and read_real tests walk fixed tables: each entry pairs a field string with whether it should parse and what value comes back, and for read_real the table also carries the decimal count and a double-valued expectation. That is good for documenting intended behaviour, but it only covers the fields listed. Blanks inside a number, a sign after a digit, a second point, a letter mixed in: any mix nobody typed into the table goes untested.

Small inputs are cheap, so I want to enumerate all of them. Every string of length zero to four over a seven-character alphabet is 1 + 7 + 49 + 343 + 2401 fields, a few thousand, which runs instantly. I build them level by level from the empty string, appending each alphabet character to the strings one shorter. For integers the alphabet is "10 -+.A": two digits, a blank, both signs, a point that must be rejected, and a letter. For reals I swap in "15" for the digits, because 5 gives values like .5 and 1.5 that are exact in binary next to .15 that is not, and 0 and 1 alone would never give an exact fraction.

The expected result has to come from something simpler than the reader itself, otherwise the test just mirrors the code. My model is: drop every blank, allow one leading sign, then the rest must be digits (for reals, digits with at most one point). An empty field reads as zero under this model. A sign or point anywhere else, or the letter, makes the read fail. For integers the magnitude is accumulated directly; four digits cannot overflow an int32. Fields that are only a sign, or for reals only signs and a point with no digit, are left out on purpose. I do not want the sweep to fix an answer there that was never decided.

For the real value I rely on exact arithmetic instead of a tolerance. The mantissa has at most four digits and the scale is 10 raised to the decimal count. That count is the implied 1 when there is no point, or the number of digits after the point, so at most three. Both numbers are exact floats, and IEEE division rounds correctly, so mantissa / scale in float is the correctly rounded value of the decimal text. EXPECT_EQ on floats is then the right check, and it also agrees with the single-rounding promise the nearby tests describe. Negative zero from "-0" compares equal to zero, so it causes no false failure.

Two small guards go with this. The vector header is needed for the field lists. And each test counts the fields it actually checks and expects more than 2000, so a bug in the generator, or in the skip conditions, that quietly empties the sweep cannot pass as green.

If the sweep finds disagreements, the fix belongs in the readers, and their handling of embedded blanks and misplaced signs probably needs a look at that point. The tests themselves pin down three things for every short field: the success flag matches the model exactly, the integer value matches the signed magnitude, and the float value matches the correctly rounded quotient with the sign applied.